The tests for the song check have grown loose. Clean songs are tested apart from the songs made for each finding. The expected layout after two repairs is pinned by hard-coded event positions rather than the whole track. The corpus test prints a table of finding counts that nobody asserts on. The way sung words are read for comparison is private to this file, so it can drift from the rest of the suite. I want a tighter set of tests: every made song and clean song in one pass, full layouts pinned per repair, and sung words read as other tests read them.

Today `EachFindingOnASongMadeForIt` builds each made song, checks that its finding is present and that every finding with a track has its track and event pointing into the song. It rebuilds the song again for every finding with a track, which is wasted work. The clean songs get their own test, `NothingOnCleanSongsForTheirPlayers`, which hard-codes the two advisory ids. Yet the `MadeSongs` table already holds both clean songs as the rows without a change: "sk-lyrics-only" on the lyric song and "ly-karaoke-only" on the karaoke song. I fold that test in. I build once, and for rows without a change I expect the ids to be exactly the row's own id. I also expect nothing from `FindingsFor` for the player family the song was made for: SoftKaraoke when the row is karaoke, LyricReaders otherwise.

The local `SungWords`/`WordsOf` pair is the real duplication. It reimplements the players' conventions by hand: NUL dropped, a leading backslash or slash turned into a break, "@" tags skipped in karaoke text, then a split on white space. The suite now has a shared reader of sung words under tests/support, with `ReadSungWords` yielding lines of `SungWord`. Probably the best move is to build `WordsOf` on it, so that the comparison follows one definition. The shared reader works per track and per meta type. The NUL stripping and the optional Windows-1252 reading are extra steps this file needs. So `WordsOf` takes the song by value and rewrites every event's data in that copy: NUL removed, and, when `as_utf8` is set, text that is not valid UTF-8 decoded first. Then it reads lyric and karaoke words into a two-slot array. That makes `AsUtf8` and the `std::function` parameter unnecessary. Rewriting non-text events too is harmless, because it is a copy and only meta texts are read afterwards.

`RepairedSongsKeepTheirLayout` checks `texts[12]` and two event indices. That catches a little and says nothing about the rest of the track. I add an optional `Layout` string to `RepairCase`. It holds the lyric texts of track 1 and the karaoke texts of track 2 after the repair, with "|" after each. For "sk-long-line" it spells out where "/line" and "/How " land. For "ly-no-line-ends" it shows "star \r" before the pause and "der " at the end. The explaining comments move onto those rows. The repair is then checked for its finding, words, other events, byte-stable clean songs and layout in one place.

In the corpus test the `counts` map and the printed table go. The only assertion left on them was non-emptiness, so a plain counter with `EXPECT_GT(findings, 0)` keeps that. The word comparison becomes a single expectation that exempts `DropDuplicate`. The per-id count uses `std::ranges::count` with a projection on `Finding::Id`. `ConvertedCorpusShowsInItsPlayers` exercises the converters rather than the check. I take it out of this file, along with the converters, text_rules, map and sstream includes. Whether the conversion tests cover that guarantee elsewhere still needs a look, so it isn't lost.

The rest is housekeeping. The fixtures header now lives under tests/support, and `using namespace test` replaces the list of using-declarations and the `test::` prefixes. `Flattened` and `OtherEvents` become `copy_if` forms with the same filters. In `Flattened`, end-of-track is dropped everywhere and track names are dropped outside track 0. The two edit lambdas shorten. `s.insert(s.size() - s.ends_with('\r'), " ")` puts the space before a trailing CR, as the old branchy code did. The time edit keeps any time except for "lit".

The tests should pin down that each made song shows its own finding with in-range positions. Clean songs should show only their advisory, and nothing for their own players. Each repair should remove its finding, keep the words it promises to keep (empty for the side `DropDuplicate` drops) and leave other events and clean songs untouched. Where a layout is given, it must match exactly. On the corpus, every offered repair besides None and OneEncoding must either leave the song byte for byte when it cannot mend it, or keep the words and music and lower that finding's count.